The lifecycle node test InvalidTransitionsAreRefusedAndChangeNothing can hang. After it checks the captured log for "Unable to start transition", it goes on to shut the node down and try configure, and those steps log too. The test should finish reliably and still check the same things.

The test takes a std::lock_guard on g_log_mutex to read g_log. That guard lives until the end of the test body, so it is still held when node->shutdown() and node->configure() run. Those transitions log under the node's state machine lock. The log capture probably appends to g_log under g_log_mutex. If so, the same thread locks a non-recursive std::mutex a second time, which is undefined and usually deadlocks. If an executor thread logs, the two locks can also be taken in opposite orders.

The smallest fix is to put the guard, the ASSERT_FALSE and the EXPECT_NE in their own block. The lock is then released before the next transition. An early return from ASSERT_FALSE still unlocks through the guard. Copying g_log.back() out under the lock would also work but adds noise. Making the mutex recursive would change the shared capture helper and leave the ordering problem with other threads in place. Other tests that hold g_log_mutex across a transition still need a look.